The rule for when a signal-aware wait may block on the wake pipe, rather than look again every so often, is written out twice: once in the fd wait and once in the timed sleep. The comment explaining it sits in only one place. The rule should be stated once, with its explanation, so both waits keep following it and cannot drift apart.

Today sig_wait_fd and sig_sleep_ms each build the same condition inline. They watch the wake pipe only when wake_r is open and it is not the case that a signal is recorded while may_act() says it cannot be acted on here. When watch is false, sig_wait_fd polls only the fd with a SIG_LOOK_MS timeout. sig_sleep_ms then polls nothing, for at most SIG_LOOK_MS per pass. The reason is that an unacted signal leaves its byte in the pipe, so sleeping on the pipe would spin. Only sig_wait_fd carries that explanation. Anyone changing the condition in one place could easily miss the other.

I'll put the predicate in one small function, wake_pipe_wakes, next to may_act, and move the comment onto it. Both waits then call it. A macro or a shared lambda would also work, but a plain function beside may_act reads naturally and keeps the rule close to its inputs. Behaviour should not change at all: the expression is the same and both call sites still evaluate it on every pass of their loops. No test needs new expectations. The existing tests for the fd wait and the sleep should still pass, including the case of a recorded signal while helper or hold_depth blocks acting.